Several source and test files are formatted inconsistently. Some one-line function bodies sit on a single line, some calls overrun the usual column width, and some brace lists are wrapped by hand in uneven ways. The code should follow one consistent formatting style across files, including the Windows data-protection tests. This keeps reviews readable and stops later changes from carrying formatting noise. Behaviour must not change at all.

The data-protection test file has three spots that break the style used elsewhere. The `bytes` helper has its body on the same line as its signature. The range-for in `RoundTripsPasswords` packs its initializer list onto a header line that runs well past the usual width. The `cases` table in `DamagedOrForeignBlobsFail` crams several pairs onto each line. Other files have the same problems: single-line bodies such as `clamp01` and `coverage`, and long return expressions, conditionals and `stable_sort` calls. In a few places the opposite happens, as with the `EXPECT_THROW` in the hidden-process test, which is split even though it fits on one line.

I am going to reformat mechanically and not restructure anything. I will not change tokens, string literals or the order of test cases. That matters most for literals such as `std::string("nul\0inside", 10)` and the UTF-8 byte escapes, which must stay byte-for-byte identical. I break the for-range header after the colon. I put each case pair in the table on its own line, because that makes it easy to add one later. Nothing here calls for a new test. The existing round-trip and damaged-blob tests should still compile and pass unchanged, which confirms the edit touches only whitespace.